The translations table lists every ID with no way to narrow it down and no sign of which rows are in trouble. On a large project it is hard to find untranslated strings, or the rows that checks or translation tests flagged. Users want to filter the table by ID or text, and to show only all rows, untranslated rows or rows with findings. Rows should carry a status mark built from the stored translation test findings. That mark must stay current after an update, after outside changes and after screen metadata is added. Editing through a filter must keep working, including undo.

Right now TranslationsView hands `m_model` directly to the translations widget. The table therefore shows raw model rows, and nothing in the view reads the translation test findings stored in the database. In `onWriteFailed` the view takes the persistent index from the model and calls `setCurrentIndex` and `edit` on the table view with it. That only works while the table's model is exactly `m_model`. Once the widget puts a filter proxy between them, which the widget-side work is doing with its own `TranslationFilterModel` and `setModel` that wraps whatever it is given, a source index on the view is simply wrong.

I am putting a status layer, `m_statusModel`, over `m_model` and giving that to the widget instead. It carries the findings as row status, and the filter's "With findings" mode can use it. I set its source in the constructor, next to the undo stack setup, so the chain exists before any widget is created. The findings need a single refresh point, `readTranslationFindings`. It asks `databaseIo()` for `fetchTranslationFindings` and passes the result to `setFindings`. I call it at the end of `updateTranslations`, at the end of `checkForOutsideChanges`, and after `storeScreenMetaData` succeeds, because those are the moments the stored findings can change. If there is no database I still call `setFindings` with an empty list, so stale marks are cleared. A `Host::Sqlite::Exception` only gets a `qWarning` and an early return. The table path already reports lasting database failures, so a dialog here would repeat them. The cost is that the old marks stay in place until the next successful read.

For the write-failure path, the alternative the code points to is a chain of `mapFromSource` casts inside the view. I would rather have the widget answer this through `tableIndex`, since it owns the filter and knows how many proxies are in the stack. If the filter hides the row, the index comes back invalid. In that case I skip focusing and editing, and the message box alone has to explain the error.

Tests should cover several things. Status marks should appear for rows with stored findings and change after a re-read. Filtering by text should match both IDs and translations. Editing a cell while the view is filtered, then undoing it, should land on the right source row. The column-width tests also need the settings isolated, because the table now saves the ID column width.